DocumentCodec::decodeDeferring should refuse text in which a value's brackets are closed in the wrong order, such as an array holding an object that ends with "]" before "}". Such text should be rejected like other broken documents, not half-read with later entries still decoded.

The deferring decode already has a test that feeds it a list of broken texts and expects each one to be refused. That list covers empty input, unclosed braces, trailing garbage, a missing colon, an unterminated string and a missing comma. It has no case where brackets are all present but closed in the wrong order. My guess is that the part that skips over a value it will not read counts nesting depth without checking that each closer matches its opener. If so, "[{...]}" balances out and the decoder moves on to "b" as if nothing were wrong. The fix probably belongs in that skipping code: keep a stack of the open bracket kinds and refuse the text when a closer does not match the top of the stack.

I will add exactly that shape to the broken list. An array opens, an object opens inside it, "]" comes before "}", and a well-formed "b" entry follows. The test then pins down that a bad value inside an otherwise valid document makes the whole text fail to decode, so later entries are not read and returned.